When a bank field is too long, Fix just cuts off whatever the game would drop. That silently throws away the author's words. Fixing an over-long field should instead open that cell for the author to reword, with the overflowing text selected. Cutting the field to width should still be possible, but only as a separate, deliberate command.

Right now the window wires the problem panel's fixRequested straight to model_->fix, so every fix, including a field past its width, gets applied as a one-click edit. The model is gaining toReword, which returns the span of a field past its width, and cutToWidth as an explicit step. The fix request therefore has to branch on toReword in one place. I'm moving that handling into BankProblemCommands::fix. If there is a span, I open the cell's editor through openForRewording, which sets the current index, scrolls to the cell, focuses the table, calls edit, and selects start and length in the QLineEdit. Otherwise it falls through to model_->fix. I keep openForRewording public so other callers can reuse it.

The header also needs a cutToWidth action in Actions and a forward declaration of QModelIndex. The action starts disabled and is enabled only when the current problem is a rewording one. Fix All of This Kind is disabled in that same case, since rewording can't be applied in bulk. Tests should check three things: Fix opens the editor with exactly the past-width span selected, it leaves the bytes unchanged, and cutToWidth is enabled only for those problems.